The tests for a stored password that cannot be used as text are split and overlap. One sets a lone surrogate through the preferences object in memory. The other writes hand-edited lines into a real preferences file, but it only checks that saving is refused. So the surrogate case never goes through the file the way a real user's edit would. The file-based cases never check that the error is logged or that opening another note is refused. I want one data-driven test in which every unusable stored form, the surrogate included, refuses both save and open and logs the error.

There are two tests about the same rule now. `aStoredPasswordThatIsNotTextIsRefused` uses the fixture's `setPassword` helper to put "pw" plus a `QChar(0xD800)` straight into `m_preferences.values`. It then checks that Save As writes nothing, the window stays modified, the problem text mentions "stored password is unusable" and "some error" reaches `m_log`. Then it tries to open a note encrypted under "pw?" and checks the text stays "secret". `aStoredPasswordEditedIntoNoTextIsRefusedToo` builds an editor over a real `Vellumpad.conf` holding a single line from its data table. For the unusable rows it stops after the save checks.

The gap is that the surrogate case goes around the place the other bad forms actually come from: a hand-edited file that QSettings parses. If the surrogate could only show up through an in-memory setter, the test would be guarding a case users can't reach. The file-based rows, for their part, never confirm that the log gets the error or that opening is blocked. A lossy guess at the password could open the wrong note, which matters as much as a bad save.

So I am folding the surrogate in as a new row, "not text", whose line is `password=pw\xd800`. The backslash is escaped in the C++ literal so the file itself holds the escape. QSettings probably reads that escape as the single code unit 0xD800, which is the form that turns into "?" as UTF-8. I still need to confirm that the row really reaches the "unusable" path and does not fail earlier for some other reason. I'll rename the merged test `aStoredPasswordThatIsNoTextIsRefused` to cover both origins. I'd rather have one data-driven test than keep the in-memory one next to it, because the file route is the one that matches reality, and every row then gets the same assertions.

After the save checks I'll add the `m_log` check for "some error". Then the open step runs against the test's own `editor`, not the fixture one. It writes `other.vpd` under "pw", answers Discard for unsaved changes, points `m_panels.openAnswer` at it and triggers `actionOpen` through `action(editor, ...)`. The note text must still be "secret" and the problem must again say the password is unusable. Writing the other note under "pw" and not "pw?" is stricter: even a password that looks right must not be tried when the stored value isn't trustworthy text. These assertions belong only to the unusable rows. The "quoted" row is usable, so I need to check that it leaves the test before this part, probably in the branch that handles `usable`. The "unreadable" row, with an empty line, should go through the refusal path like the others.

The fixture's `setPassword` then has just one caller, `init`, so I'll inline its QVERIFY there and drop the helper. It returns void because QVERIFY returns from the function it is written in, not from its caller. Inlining keeps the setup's failure inside `init`, where it stops the test cleanly.

The test should pin down that each unusable row leaves no file at the target, keeps the window modified, names the unusable password in the problem text, logs the error, and refuses to replace the current note on open. The usable row should keep passing unchanged.